When the "to date" action uses the picture-taken date, it builds its own text for where the date came from, which can drift from how the rest of the app describes a picture's date. That text should match the shared picture-date description, whether or not a date is found.

Today `NamedFrom` has two paths when `dateSource` is `PictureTakenDate`. If there is no time, it returns only `PictureDateSource::Current().Explain(item)`. If there is a time, it formats it as "%Y-%m-%d %H:%M:%S" and appends the explanation in parentheses. That is a second, local way of writing a picture date plus its source. Any other place that shows a picture's date probably formats it differently, so the two can disagree.

I will move the picture-date text into one helper that takes the item and have `NamedFrom` return it for the picture source. I won't keep the split on `time` here, because the helper has to handle a missing date itself, and the `time` argument then goes unused on that path. Other sources keep their current output: the formatted time, or "no date". A test should check that, for the picture source, `NamedFrom` returns the helper's text both with and without a date, and that other sources still give the timestamp or "no date".